Pasting into the code editor, and through the paste commands, misbehaves when the clipboard text is not clean Unicode. Text offered in GBK, or in a related charset such as gb2312, CP936 or GB18030, is not taken. GBK bytes offered as plain UTF-8 come through as garbage or as U+FFFD replacement characters, and they are reported as an odd unencodable character. The editor should paste GBK text that is offered as such. It should refuse text that is not valid Unicode with a message that says so, and leave everything unchanged.

Today insertFromMimeData looks only at source->text(). It scans that QString with FindUnencodable and emits UnencodableRefused for the first character GBK cannot hold. Two problems follow. First, the system's text() never reads a GBK-labelled format, so that text is ignored. Second, bytes that are not UTF-8 have already been turned into something else before the check runs, so a lone surrogate or U+FFFD is reported as a character, not as broken input. The clipboard side is moving to hand over raw formats (ClipboardFormatsOf, ReadClipboardFormats). I want the editor to use that same reading so the pane and the paste commands agree.

In insertFromMimeData I read the offered formats. If the reading is notUnicode, I emit a new NotUnicodeRefused signal. If it is unencodable, I emit the existing UnencodableRefused. If the source has no text() but the reading found text, I insert it myself through ToQString. Otherwise Qt's normal path handles it, so the rich/plain behaviour there does not change. canInsertFromMimeData also has to accept GBK-only data, or drops and paste would be disabled. NotUnicodeRefused needs declaring in the header and wiring to a status message. The tests pin down each charset form, the preference order, the refusals, and that nothing changes when paste is refused.